A record definition file can't store the CSV output settings: encoding, quoting, trimming blanks, zoned sign handling, invalid packed values, line ends, and which fields carry a leading sign. The settings are lost when a definition is saved and reopened. They should be kept in the definition file. Files without them must still read with every option off, and a definition with no options set must be written byte for byte as before. An option value that isn't one of its allowed words should give a clear error.

Today the header documents three kinds of section: the marker, File Property and the Record_N sections. readTrdFile fails with an empty message only on non-numbers, short field lines or negative counts. Nothing holds the output options, so they cannot survive a round trip. I'll add a separate "CSV Output" section after the others rather than new keys inside File Property or the record sections. Readers that don't know the section probably just pass over it. Writing it only when some option is set keeps old definitions byte-identical on save. A missing key keeps its default. Leading-sign marks are per field, so I'll store them as LeadingSign_i lists of field indices for record i.

Values match their words in any letter case. An unknown word, a bad boolean, or an index that is out of range or not a number fails with "出力形式の指定に誤りがあります。", a line feed, and "key = value". That gives the caller something to show, unlike the existing failures, which give an empty message. I'll note all of this in the header comments. The tests should pin down the exact bytes written, a round trip, reading an old file as defaults, case-insensitive reading, and the refusal messages, including LeadingSign_2=3 and "0,x".